The sign-in pages always send the final token redirect to the plain-HTTP base of the origin. When a client starts the authorize flow over TLS, it still gets an access-token redirect to an http address, not the https one it asked from. A client that only listens on its secure origin never gets the token, and TLS sign-in cannot be exercised end to end. The redirect to the blank page should use the same scheme the flow was started on. This should hold for the real and mock flows, and for every path that finishes with a token.

Today tokenRedirect takes the exchange, the uid, the mask and a bare mock flag. It always builds the Location from ex.origin.httpBase(), followed by "/auth/blank" for mock or "/blank.html" otherwise, and then the access_token fragment. Four callers reach it: authorize, when the session user already has a granted mask; postCredentials, after a successful login with a stored grant; grantAccess, after the user submits the settings form; and mockGrant. None of them pass anything about the scheme, so a flow begun over TLS ends on plain HTTP.

The scheme has to be remembered from the start of the flow, not read from whichever request happens to finish it. postCredentials and grantAccess work from a flow that was stored earlier: postCredentials has *flow and grantAccess has grant->flow. So the natural place for the scheme is the Sessions::Flow record that already carries mock, clientId and russian. I'll add a secure flag there, probably a plain bool defaulting to false, and set it in authorize from ex.origin.tls next to the other fields. I could pass ex.origin.tls straight into tokenRedirect, but then the redirect would follow the scheme of the final POST rather than the authorize request. I could also add a second bool next to mock, but that grows the argument list for something the flow already describes. Instead tokenRedirect will take the whole const Sessions::Flow&. It will pick ex.origin.httpsBase() or httpBase() from flow.secure and the path from flow.mock. The declaration in the header has to change to match. I still need to confirm that the origin type provides httpsBase(), and that Flow gets the new member with a sensible default.

mockGrant is the odd one. It used to pass true for mock without touching its flow, and it already hands that flow to grantPage when faults_.grantLoops() is on. Before redirecting, I'll set flow.mock = true so the path stays "/auth/blank". I'll set flow.secure from the current exchange, because in this local path the grant request itself is where the caller asked. A short comment should say so.

For edge cases: a plain-HTTP authorize must keep producing exactly the old http redirect, so the default of the new field matters. A stored flow whose later requests arrive over a different scheme should still redirect by the scheme of its authorize call. The error paths, such as the missing client_id response and the out-of-date grant error page, don't touch the redirect and stay as they are.

A test should start authorize over TLS and over plain HTTP, for both a mock and a real client_id. It should drive each through a direct grant, login then token, and the grant form. Each time it should check that the Location begins with the matching https or http base and ends in the right blank path with the access_token fragment. mockGrant needs its own case to check its redirect follows the scheme of its own request.